Instance validation currently produces wrong or noisy results in several related cases. An `xsi:type` naming a member of a union-typed declaration is rejected as "not derived". An element with no declaration but an `xsi:type` naming a known schema type is refused outright instead of being assessed by that type. Inside skipped content, `xsi:type` and `xsi:nil` are still checked. A non-boolean `xsi:nil` goes unreported. One misplaced child causes a cascade of content-model errors. Validation should follow the spec on these points, and each content fault should be reported once, with a hint at what could come next.

Today `apply_xsi_type` accepts a named type only through `derives_from` and then `derives_from_unblocked`. For a declared type that is a union, a member type, or a type derived from a member, is not on the base chain, so it gets XSD2008 even though Type Derivation OK allows it. I want a helper, `validly_derived`, that tries the unblocked base chain first. Only when the declared type is a simple union does it walk the members, including nested unions. It keeps a seen set so shared members are visited once, and it uses an explicit stack rather than recursion. A union that narrows values with its own enumeration, patterns or assertions is not descended into, because accepting a member there would let values escape those facets. The same helper serves both the plain derivation check and the blocked check, with an empty `DerivationSet` for the first.

An element with no declaration currently gets XSD2001 at the root, for a strict name miss in the model, and for a strict wildcard, even when its `xsi:type` names a type the set knows. By the spec, that type governs it. I have to decide this before governance, so `find_xsi` moves up. A new `names_known_type` resolves the prefix in the element's scope and looks the name up in `symbols.types`. An unresolvable prefix simply means "not known", and the later `apply_xsi_type` still reports it properly. The result sits in `typed_by_instance_`, which `govern_root`, `govern_child` and `govern_by_wildcard` consult before reporting XSD2001.

Skipped elements are being looked into. `apply_xsi_type` runs regardless of `governing.skip`, and the nillable check fires too. So I guard the `xsi:type` application and force `nil` to false under skip. I also pass zero as the unlisted-attribute count to `identity_attribute_fields` there. That count probably covers the xsi attributes the attribute list leaves out, which `@*` must still reach. `nil_is_true` silently treated junk as false, so I switch to `nil_value` returning an optional. A value outside `true`, `false`, `1` and `0` then gets XSD2004, but only for assessed elements.

The cascade comes from each refused child raising XSD2002 again, `skip_gap` raising XSD2003 for every gap, and the end check raising "ended before its content model was satisfied" on top of that. A `content_refused` flag on `Frame` lets the first fault report and mutes the rest, including the end-of-content check in the end handler. The same holds when the parent has no matcher at all. `out_of_place` also attaches help from `expected_next`, listing the names the matcher would take, capped with a count of the rest. It checks that a diagnostic was actually appended before touching `diagnostics.back()`, since `error` may suppress it. That requires the matcher to be non-const. A misplaced child with neither a sibling nor a global declaration now becomes a skip frame rather than a lax one, because its subtree would only echo the one fault.

Edge cases I need to handle: a nested union reached from two paths, and a union member that is itself complex-typed or absent, where the `contains` and `is_simple` guards make me continue. Also `xsi:type` on an element that is skipped but whose name is unknown. `typed_by_instance_` may be true there, but the skip from the model or wildcard still wins because those branches return first.

Tests should pin down several things. An `xsi:type` of a union member is accepted, and also through a nested union. It is rejected when the union carries an enumeration, and rejected when blocked. An undeclared root with a known `xsi:type` is assessed, while an unknown one still gets XSD2001. `xsi:nil="yes"` gives XSD2004, and nothing is checked under a skip wildcard. Two misplaced children yield one XSD2002 carrying the "expected next" help, and no trailing XSD2003.